Adding a Star Micronics printer by typing its address doesn't work properly. If its raw port is also open, it gets treated as a generic raw printer. Such a printer should be recognised through its Star port and titled by its model. It should get the Star driver. Its online state should also be checked through that port each cycle.

Right now the records class knows the LPD, raw, IPP and desktop-client types, and `typedAddressPrinter` gives a typed host a host:port address with the protocol taken from `protocolForPort`. The online check already notes that a Star printer's portless address gives no socket address. That means a typed Star printer can never show as reachable. Nothing in the records can build a Star printer, so `detectPrinterAtHost` finds the open raw port and stores a raw printer. I'm adding a Star protocol name and a `typedAddressStarPrinter` factory. It keeps the bare host as the address, because the Star port names its own port. It takes the cleaned model name as title and sets the generic StarMicron driver.

Reusing `typedAddressPrinter` with a port would put the wrong protocol and address on the printer. In the scanner, the Star port is asked before the plain port probe. A model the driver rejects still returns 2 instead of falling back to raw. Online checks of Star records go through the Star port and refresh the record. While I'm here, the local `portSetting` helper moves to `env::port`. A test should run a fake Star printer beside an open raw port and pin the title, description and bare address.